Checking that every listed index lies within the coordinate arrays is a single-threaded scan. A grouping lists every row of its table, so on very large tables this validation step takes a long time before any real work starts. Large index lists should be checked in parallel, and small ones should stay cheap. The same InvalidInput error must still be raised whenever an index is out of range.

Today validate_indices_below walks the indices one by one and throws InvalidInput ("index must be within coordinate array bounds") at the first entry that is >= n. The indexed measures are moving to a path that gathers usable rows in parallel over the whole table, so this serial scan over the full index list probably becomes a noticeable share of the run. The check only needs to know whether any entry reaches n, and that is the same as asking whether the largest entry does. A max is an associative reduction, so I compute it with tbb::parallel_reduce, run inside pool::run so it uses the project's pool. I then compare the result once against n.

Below a threshold of 1<<20 entries I keep a plain serial loop, because parallel dispatch is not worth it there. I use a grain of threshold/16. The parallel version gives up the early exit on the first bad index, which is acceptable because the valid case, the common one, reads everything anyway. An empty span must return before the reduction, because seeding the max with 0 and comparing against n = 0 would otherwise throw wrongly. Tests should cover an empty list with n = 0, a max equal to n - 1 passing and n failing, and a list above the threshold with one bad entry near the end.